The working window lists each step of a calculation all at once, with no way to see the smaller details between steps, such as how a mixed number becomes an improper fraction. A pupil following along cannot reveal the lines one at a time either. The window should offer くわしく for details and 1行ずつ to step through, with 次の行 and すべて表示 buttons. Both choices should last while the program runs, even when the window is closed and reopened. Copying should give only the lines currently shown.

Today the window header declares a constructor that takes only a parent, a Show that draws WorkingLines, a rows_ layout and shown_, which holds the drawn text. It remembers no choices, so any toggle placed on this dialog would be lost when it closes. Because of that, I am keeping the choices in a WorkingView that MainWindow owns as workingView_ and passes by reference. The dialog keeps its view_ reference, two check boxes, and the next-line, show-all and copy buttons. A private Refresh rebuilds the rows, choices and buttons from the view. Its byCalculation flag tells a new calculation apart from a change made inside this window, so focus and the spoken description can behave differently in each case. Act wraps calls to WorkingView member functions, so each button and box goes through one path that always ends in Refresh. shown_ now holds only the lines that are drawn, so copying matches what is visible.

Edge cases: 次の行 must disappear once every line is visible, must accept both Enter and Space, and must be reachable with Tab. Each newly revealed line should be announced through the rows' accessible description. A test should check that both choices start off, that they survive Escape and reopening the window, and the exact text that is copied after すべて表示.